The parameterised typo tests (the TypoLine suite) copy a whole simulator settings object into each case of a global table, and that table is built before any test runs. If the target settings it copies are initialised in another file, nothing guarantees they are ready first. A case could then quietly run against empty settings instead of the HID probe or the BLE target it names, and still appear to test the right thing. Each case should say only which target it wants, and the real settings should be read when the test runs.

Today each TypoCase holds a ksim::Settings by value. The kTypos array fills it from kHidProbe for five cases and from kBleTarget for BleRangeInHex. The test body then hands c.settings to VirtualBench. kTypos is a namespace-scope const array, so those copies happen during static initialisation. kHidProbe and kBleTarget are probably shared globals defined in a helper file, and a settings type that wraps a map is not constant-initialised. Across translation units the order is unspecified. The copy could see an object that has not been constructed yet, which is undefined behaviour and at best an empty settings map. The test would then exercise a default bench while its name claims a target.

Only two targets are in use, so a case never needs anything beyond a choice between them. I replace the field with a bool ble, commented "the BLE target, else the default one". The test then builds the bench as VirtualBench(c.ble ? kBleTarget : kHidProbe). By the time a TEST_P body runs, main has started and every global is constructed. I considered a function returning the settings, or a pointer to the global. A pointer still depends on addresses taken at init time and reads less clearly. A bool also matches the form I am using for the new EarlierErase suite in the download tests, so both parameter tables look the same.

The cases themselves do not change. The five HID-probe cases become false and BleRangeInHex becomes true, with the same arguments, expected output and exit codes. The test body is unchanged apart from how the bench is built. It still fills everything with 0x00 and writes app.hex, and whatever it goes on to check stays the same. Any PrintTo or name generator for TypoCase should still only use name. I still need to search for other parameter tables that copy these settings globals, since they would have the same problem.

The test I want is the existing one. Every typo line must stop before anything is erased or written, print its message after the banner, and return its exit code. The BLE case has to run against the BLE target, because -eble presumably relies on target-specific behaviour. Once the settings are chosen at run time, that run is reliable rather than a matter of link order.